The gravity blocks board can be played with the mouse, and a screen reader user can also press its cells. There is no way to play it from the keyboard alone. A keyboard player should be able to move the board's cursor to a cell and press Space there. That press should do exactly what a click on the cell does, through a whole game and its end. It matters for players who cannot use a mouse. The other boards (chess, checkers, solitaire) should get the same keyboard play. No keyboard press or reader press should fake a mouse event: each should name its cell to the window directly.

Today the gravity window test ReaderPressesDoWhatClicksDo runs two windows side by side. `w` is driven by reader presses, and `mouse` is driven by QTest::mouseClick at the centre of each cell, at 1 + col*50 + 25 horizontally and the same form vertically. Both are seeded with platform::Random(5) and started with the same 3×3 board of types. After each press the test runs both move timers dry and compares the move timer state, the canvas, the removed block count and the game-over summaries. So it pins only the reader path against the mouse path. The keyboard has no path at all, and nothing checks how the reader's press reaches the window.

Keyboard play means a cursor that stands on a board cell and a key that acts on it. Chess, checkers and solitaire need the same thing, so I want one shared cursor in the shell. Each board view registers with it, and tests reach it as shell::BoardCursor::of(widget), moving it with moveTo({col, row, 0}). Solitaire needs the third coordinate for its place kind, pile and card, while a flat index board like checkers uses {index, 0, 0}. Space on the focused board then acts on the cursor's cell.

One tempting shortcut is to have Space synthesize a click at the cell's centre, since the geometry is already known. I reject that. It ties the keys to pixel layout and to the hover state chess needs before a click, and it blurs which input did what. Instead the key and the reader's press should both name the cell to the window, through the same entry the click handler ends up in. To pin that down, the test wraps the reader press and the key press in a test_support::MouseEventCount and expects zero events. That catches any later regression where either path is routed through fake mouse input.

For the gravity test I add a third window, `keyed`, with its own Random(5) so its random refills match the mouse window, and its own showGameOver collector. Before each key press I make `keyed` the active window and give keyedBoard focus with Qt::TabFocusReason. Without the active window and focus, QTest::keyClick may not reach the board's key handling, and the cursor probably is not shown or enabled. The per-step checks grow to compare the keyed window's move timer, canvas, removed block count and summary count against the mouse window. The timer-draining loop becomes a small lambda so it can run for both windows.

There are edge cases. The sequence presses (2,2) twice, then (0,0) and (0,2), so it covers a repeated press on the same cell after blocks have fallen. It also covers pressing an emptied cell and the game's end. The count of 9 removed blocks and a single summary remain the final assertions for `w`. Moving the cursor while a move animation runs is not exercised here. The test drains timers before each step.

Other tests need the same treatment. The chess test gains a keyed window and loops its board, selection, turn, log and status checks over the reader and keyed windows. Solitaire gets cursorOn and keyPresses helpers that find a place by its reader name and play a third window with the keys. Checkers gets a keyPress helper, and the move count test notes that a reader's press sends no mouse event. The mouse_events support header and the shared cursor itself must exist for all of these.